The model's units-per-millimetre and millimetres-per-inch factors are retyped by hand across the code as a bare 50 and 25.4, and this file even keeps private copies of both. The conversions should come from one shared definition so they cannot drift apart.

Right now this file defines its own kMmPerInch = 25.4 and kUnitsPerMm = 50 as doubles, and ScaleOf divides the sheet's dpiX and dpiY by both before applying the calibration and the divisor. A shared header is about to declare kUnitsPerMm as an int32_t 50 and kMmPerInch as a long double Real 25.4L. The local copies would then either clash with or shadow the shared ones, so they have to go.

ScaleOf works in double, so mixing in the long double kMmPerInch would quietly widen the expression to long double. To avoid that I keep a local double, kMmPerInchD, cast from the shared value. That follows the header's own advice to take static_cast<double> of it where the arithmetic is in double. kUnitsPerMm can be used as it is, because an int in a double expression converts exactly to the 50.0 the old double constant held. A test should check that ScaleOf still returns the same numbers for a given dpi and calibration.